The holdings window test checks an empty account's selector, id and holdings, but it never checks which buttons the tool bar actually shows. A hidden or wrongly restored button could go unnoticed. The test should pin down the exact visible tool buttons and their order.

In the holdings window test, once the window opens on the "国信" account with an empty book, the test only checks the selector text, the current account id and that the holdings are empty. Then it clicks TB_Quote and Btn_Undo. Nothing checks the tool bar itself. Checking isVisible on a single named button is weak, because a QToolBar hides a widget through its action, and the widget's own visibility can mislead. I also want to catch extra or reordered buttons, not just one missing button.

So I'll use the shared helper shownToolButtons. It walks ToolBar1's actions and collects the text of each QToolButton whose action is visible, in order. I'll compare its result to the exact list: "买入(&A) ", "卖出(&D)", "分红(&M)", "获取最新股价", "退出(&X)". The trailing space on the first caption must match exactly. The other window tests are moving to the same assertion, so this one stays consistent with them.